The on/off button gives no notice when its state changes. Code, the mouse, switching to speed-button mode, another member of its group switching on, and copying from another button can all turn it on or off, and nothing can react to that. It also gives layouts no size of its own, so captions get clipped or the glyph sits cramped. I want a change notification that fires exactly once for every real change of OnOff, with group members agreeing when it fires. I want a preferred and minimum size that follows the glyph and captions, and that layouts pick up whenever those change.

Today OnOff lives in FOnOff and is written in four places. SetOnOff sets it, paints, and notifies the group when it turns on. SetMode forces it to false for oobmSpeedBut without checking whether it was on. ButtonPressed clears it and paints when a group member switches on. Assign copies it along with a long list of other fields. None of these tell anyone. SetMode does not repaint through Paint, it only invalidates. ButtonPressed writes the field itself, so any notification added to SetOnOff alone would miss the most common case, which is a radio group. I want all the writers to go through one place.

So SetOnOff keeps its guards: no change, or refusing off inside a group when AllowAllOff is false. It then hands over to a single store routine that writes the value, paints, notifies the group when the value is on, and then emits checkedChanged. The order matters. Because the group broadcast runs before the emit, the member that was on has already switched itself off and sent its own false by the time the new member sends true. Any receiver then sees a consistent group. ButtonPressed calls the same routine with false, and that cannot re-broadcast because only an on value notifies. SetMode emits false only when it actually switched the button off. Assign remembers the old state and emits only when the copy changed it. A toggle slot is just SetOnOff of the negation, so it respects the same group rule. OnOff gets NOTIFY in its property.

The field-by-field Assign is fragile, and it already had to repeat every member: FColBlackLine, FColGrayLine, FColWhiteLine, the glyph size, both image sets. I am moving the state into a private struct. Everything a copy carries goes in one Looks member, so Assign becomes a single assignment. Group index, AllowAllOff and mode sit outside Looks, because they describe where a button sits, and the old Assign did not copy them either. The images become QImage arrays, and the glyph size becomes a QSize, with GlyphWidth and GlyphHeight read from it. The painting file uses the same private header. Getters move out of line. Equal-value early returns collapse into the Change helper, which probably assigns and reports whether the value differed. SetButtonStyle's load, center and invalidate steps go into ShowStyleImages, which needs a check against its previous behaviour.

For sizing, sizeHint follows where Paint puts captions in CaptionPosition. A side caption needs its text width plus 8 pixels. A top or bottom caption needs the font height plus 7. A bare glyph keeps 6 from each edge. A side caption taller than the glyph overhangs above and below it. With AutoCenter the glyph is centered, so each axis takes twice the larger side. Without it, LeftSpace and TopSpace are fixed and only the right and bottom room is added. The widest top or bottom caption sets a lower bound on width. minimumSizeHint returns the same, because anything smaller clips. updateGeometry goes wherever the hint can change: caption text, LeftSpace, TopSpace, AutoCenter, and Assign. Caption alignment does not affect the hint, so it only invalidates.

A few edge cases need care. SetLeftSpace with AutoCenter on still re-centers instead of storing the value, as before. An empty caption adds no width. Font changes probably also need updateGeometry, which I should check in the base class.

Tests should check the following. checkedChanged fires once per real change and not at all when SetOnOff is refused in a group. In a group, the old member's false arrives before the new member's true. SetMode to speed emits false only if the button was on. Assign emits only on a state difference and leaves the group index alone. sizeHint grows when a caption is set, and it is symmetric under AutoCenter.